In the selected-tracks play mode (Selected In Order), a time skip that crosses into a selected neighbour is accepted at any distance. A long forward skip can therefore land on tracks the selection leaves out, and a long backward skip can land before the disc starts, where the device clamps it and plays an unchosen track. Skips should reach only as far as the unbroken run of selected tracks around the current one, and never before the disc.

In `Player::SkipAllowed`, the `kIntoSelectedNeighbour` case checks only one neighbour. Going forward, any target is allowed once track t+1 is selected. Going back, any target is allowed once track t−1 is selected. Nothing bounds the distance, so a one-minute skip passes the neighbour and lands on unselected tracks. A backward target can even fall before `disc.TrackStart(1)`. I'll add a general rejection for targets before track 1's start, ahead of the switch; it costs nothing for the other modes. Inside the case, I'll walk outward from the current track over consecutive selected tracks. Forward, a target up to and including `next` stays allowed, and anything further must fall before the start of the track after the run ends. Backward, the target must be at or after the start of the run's first track. I'm walking the run rather than extending by a fixed neighbour count because the selection can have gaps.

I also need to update the enum comment. Tests on a six-track disc should pin down several cases. Backing out of the run or before the disc issues no command. Skipping within a run of three crosses two tracks in each direction. A forward skip past the run does nothing.